The score table tests carry their own second copy of the threshold algorithm, a version that sorts both score sets stably, only to check bit for bit that the real threshold agrees with it on random inputs. That copy has to be kept in step with the real code by hand and pulls extra headers into the test file. It doubles what must be kept correct. I want the tests to check threshold only through the hand-worked bucket-grid cases. The randomized side-by-side check against a reimplementation should go, and the test file should include only what it uses.

Today the test file has two kinds of threshold check. BreakEvenOnTheBucketGrid feeds small hand-picked positive and negative sets to threshold and compares against values worked out by hand, such as 0.7 for equal scores and 4/3 for a set with a NaN. Alongside it sits sorted_threshold, a full second implementation. It stable-sorts both vectors, buckets the range between min and max into pos.size() widths, and bisects with lower_bound on the sorted sets to find where counts of negatives above and positives below cross. Then it interpolates. UnsortedNegativesGiveTheSortedBits drives both with a seeded mt19937 over 300 rounds of tie-heavy data, including signed zeros, and asserts memcmp equality of the results.

The trouble is that the reference is not independent. It re-derives the same bucketing and interpolation formula, so it pins the exact arithmetic path rather than the behaviour. Any rework of how threshold orders its operations probably breaks bit equality without being wrong. Meanwhile a shared misunderstanding of the formula would pass both. A copy that must track the real code line for line is a maintenance cost without much assurance. I could loosen the memcmp into EXPECT_NEAR, but that keeps the duplicate algorithm around. Dropping it is simpler.

So I delete sorted_threshold and the random test outright. With them go the includes that only they needed. algorithm served stable_sort, lower_bound, min and max. cstring served memcmp. random served mt19937. cmath stays for NAN, and iostream and sstream stay as before; I should still check that nothing else in the file quietly relied on the dropped headers through those uses.

The edge cases the random test aimed at, ties, negative versus positive zero, and few distinct values, deserve a look to see whether the grid test or another existing case still touches them. The grid test already covers all-equal scores returning min, a negative at max landing in the top bucket, and NaN never entering. If tie handling matters beyond that, a small hand-computed case with an explicit expected value is the better form than a second implementation.